The tool for dumping the Korvex instrument log can already read several LOGFILEs as one log and can write a logbook to SQLite. It cannot yet read a logbook back as input. A user who keeps history in logbook.db has to keep every old download just to produce an HTML or CSV report of it. The tool should accept a logbook database wherever a LOGFILE is accepted and read it as the downloads it was built from. It should refuse to merge logs from two different instruments. The help text and exit codes need to say all of this.

Today help_text() says that several LOGFILEs are read as one log, oldest records first, and that a record held by more than one of them appears once. It says nothing about what happens when the files come from two instruments. It says nothing about a sqlite logbook as input either: the only sqlite example writes a logbook with -o logbook.db. Exit 3 covers only "the file holds no valid record". Exit 1 lists the command-line, logbook and profile failures.

The help is written alongside code elsewhere that detects a SQLite file among the inputs and expands it into its stored downloads. That code also checks that merged logs belong to one instrument and compares the logbook's aircraft with the --profile one. I am treating a logbook as just another LOGFILE, not adding a separate input option. That keeps the merge and dedup path the same for mixed inputs such as a logbook plus a new .rec file.

Without --profile, a logbook input uses the profile of its latest import. I describe that in the LOGFILE paragraph. Two exit-1 causes go into the exit-code list: the logs belong to two instruments, or the profile and a logbook name two aircraft. A file that is SQLite but not a logbook exits 3, because it holds no valid record. I also add an example, -o history.html html logbook.db.

Tests should pin down these cases. Merging two instruments' logs over the same hours must be refused with exit 1, and a profile/logbook aircraft mismatch must also give exit 1. A non-logbook SQLite input must give exit 3. A logbook plus an overlapping .rec must yield each record once. I still need to check that the LOGFILE paragraph stays within the line width of the rest of the help.